When constellations are enabled and the application text does not say otherwise, the world tries to read the default star catalogue, "Constellations.catalog.txt". That catalogue is not built in, so the default world fails to load. Today the only way to get a working default setup is to switch the stars off. The default catalogue should ship built in, so that an out-of-the-box world loads and shows its stars. A catalogue name that really does not exist must still fail the load, and the log must name that file, so that a misconfiguration stays visible.

Several world tests depend on the default catalogue not being there. CodeDefaultsWithoutAnyApplicationText sets CONTELLATIONS_ENABLE to "0" in its COverrideStore, with a comment saying the default catalogue is not built in. DefaultStarsReadAMissingCatalogueAndFailTheLoad expects ZP_FAIL and a "LoadFromCatalog failed!" line naming "Constellations.catalog.txt". EveryKeyOfTheApplicationTextIsReadAsItsType expects ZP_FAIL once READ_FROM_CATALOG is "1". When the catalogue is embedded and found by name, presumably through FindBuiltInCatalog as the catalogue tests use it, all three expectations become wrong. Each one asserts the old shortcoming rather than what the code is meant to do.

I remove the workaround from the code-defaults test, so it now runs with stars enabled by default. In EveryKey, the catalogue step should now load with ZP_OK. For the default-stars test I keep the failure coverage. I first load with the defaults and check that GetConstellations()->GetCount() is 9096, which ties the test to the Bright Star Catalogue rather than to "some stars loaded". Then I Unload, point CONTELLATIONS_CATALOG at "Missing.catalog.txt", and expect ZP_FAIL with the log naming that file. I rename the test to describe both halves. Unloading between the two loads matters so the second load starts clean. The end-to-end run that checks for a missing catalogue also needs an explicit missing name, because the default one now exists.

The count 9096 has to match what the parser yields from the embedded data. The catalogue tests assert the same count, so the two should agree. Separate work on star size and declination scaling changes what stars look like, but that does not affect these world tests, which check load results, the star count, log text and other default values, not star sizes or positions. I leave those checks to the catalogue and device tests.